When the sweep's advised level sits right below a level that reads a must-not card, the report says "margin: none" but doesn't say whether anything is wrong on the high side. Users need an explicit note that the next level up reads a must-not card, so they know there is no headroom above.

In the gate-level case of the sweep, the report already prints "usable levels: 12 to 12", "advised level: 12" and "margin: none". Because 12 is also the highest level that reads no must-not card, the level swept just above it must read one. The output never says so. A reader sees "margin: none" and cannot tell which side the missing margin is on, or why it is missing.

I want the advice to state the upper side on its own line: "margin above: none, the level swept above it reads a must-not card". This goes beside the existing margin line rather than replacing its text. The existing assertion on "margin: none" should stay as it is. The report code that prints the margin needs a check for the case where the advised level equals the highest clean level, and probably another line for when there is headroom. I still need to look at whether other sweep tests match that block exactly. In AdvisesTheGateLevelAndSetsThePowerBack the test should pin the full line text, including the trailing newline. The power restore checks should still pass unchanged.